When the total bound on connections that are still waiting for a request head is reached, the server closes the oldest waiting connection, whichever address it comes from. A lone client that opened its one connection a little earlier, such as a health check or a returning user, therefore loses it the moment another address floods the server with idle or trickling connections. The global bound should instead take connections away from the addresses holding the most waiting connections, so that a client with a single connection keeps it however long it has waited.

Today `make_room` runs before a fresh connection is counted, with `deadlines_mutex` held. It makes two passes over `deadlines` through `oldest_where`. It treats a deadline as idle when it is waiting, not trusted and not closing. The first pass, for a non-empty `fresh.address`, counts idle deadlines with that address and closes the oldest one once the count reaches `max_waiting_per_address`. The second counts all idle deadlines against `cap`, which is `max_connections` minus a reserve of at least one and about an eighth. At the cap it closes the oldest idle connection overall. Age alone decides, so the victim is usually whoever arrived first, and that is often the lone well-behaved client rather than the flooder.

I plan to make one pass that groups idle deadlines by address into a map keyed by `std::string_view` on `d->address`, keeping a count and the oldest entry for each address, plus a total. That needs `<unordered_map>`. Views into the deadlines stay valid because nothing is freed while the mutex is held. I am assuming `close_connection` does not erase from `deadlines` synchronously, and I still need to check that. The per-address step stays the same in effect. I close that address's oldest entry, then decrement its count and the total, so the global check sees the connection as gone. I also skip a holder whose count has dropped to zero. If the total is still at or above `cap`, I pick the holder with the largest count, break ties by the older `oldest`, and close that holder's oldest entry. The tie-break keeps the result independent of map iteration order. I could have kept `oldest_where` and run it once per address, but that is quadratic in the number of waiting connections, and this runs on every accept.

Edge cases: with an empty fresh address the per-address step is skipped, as before, but empty addresses still group together in the map. If every address holds one connection, the tie-break falls back to the oldest overall, which matches the old behaviour. The comment above the function has to say the new rule.

A test should open one connection from a lone client, wait, then flood from other connections. For example, set `max_connections` to 16 so that 14 may wait. The lone connection must survive, the expected number of flood connections must be closed, and health must still answer 200.